When a file has lines so long that the editor shows them split into pieces, the text gets no syntax colouring at all, even when a language is set. Such files should be coloured like any other text, with each token coloured on the same characters it covers in the real text.

Right now setLanguage builds its tokenizer inline, as a lambda that copies the NBELanguage and runs NBESyntaxHighlighter::tokenize through runsOf. The coordinator skips highlighting entirely when m_longLines is set: attach does not set a language, languageDidChange returns early, and highlightWholeText bails out. For the split view I need the same language tokenizer, but wrapped so that it first removes the inserted breaks, tokenizes the real text, and then maps the run offsets back to view positions. The splits move with every edit, so that wrapper has to be rebuilt at each pass. It cannot simply be stored through setLanguage.

So I'll pull the lambda out into a static tokenizerFor(const NBELanguage &) that returns a Tokenizer, and have setLanguage call it. The language record still travels into the closure by copy, which keeps the pool thread reading only its own copy. Then the long-line document can wrap this tokenizer, and the coordinator can set it before each whole-text pass. The declaration goes in the header next to setTokenizer. The behaviour of setLanguage itself does not change. The mapping has a subtle edge case: tokens that start right after a split have to land on the right shown characters. A test should check that runs found in the text cover the same strings in the split view. A window test should check that the pieces on screen actually get formats.